Today a secondary form whose close action is caFree only hides and is never freed, so it lingers in memory. Closing such a window should really free it, without crashing when the close happens inside one of the form's own event handlers. There should also be a way for code to ask a form to free itself later. A form should keep no stale pointer to a main menu that has been deleted.

Right now Close() handles caFree by hiding the form. For the main window it also calls Application->Terminate(); any other window stays alive as a hidden object. The comment says why: deleting a window while its own event is still running is unsafe. I want a deferred free instead. Release() holds a TRef to the form and queues a delete on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The delete then runs once the current event has returned, and if the form is already gone by then, the cleared reference should make it a no-op. Freeing the form right away is not an option.

Once forms can go away mid-session, two more problems show up. First, a TMainMenu deleted before its form leaves FMenu dangling. So SetMenu registers a FreeNotification, and Notification(opRemove) clears FMenu, hides the menu bar and re-arranges the frame. It skips AlignControls while the form itself is being destroyed. The form's destructor detaches the menu and removes the notification. Second, handlers in TWinControl may free siblings while the children are being walked, so those walks go through TRef snapshots. Tests should cover: a caFree child closed from its own button click gets freed after the click returns; deleting the menu before the form hides the bar and does not crash; and a form destroyed while still showing a menu it does not own leaves that menu intact.